Downloaded bundle assets get their folders made by a separate path-splitting helper that repeats the folder walker's logic. The walker should be able to make missing folders itself, so asset paths follow the same rules as every other walk and one implementation stays.

Today make_asset_place splits the manifest path on "/", drops empty names, and turns an empty result into ".". It duplicates `top` with F_DUPFD_CLOEXEC, then calls make_folder_at for each name before the last, skipping ".", and returns the folder and the last name as an AssetPlace. open_parent_beneath, in the folder-walking code, already has the same splitting loop. Keeping two copies lets them drift. A ".." here probably fails through make_folder_at's plain-name check, while open_parent_beneath documents EXDEV for that. So I'll turn the walker into a private walk_to_parent that takes an optional mode. When a mode is given it runs mkdirat, accepts EEXIST, and opens each folder with FolderUse::read, as make_folder_at does, so a link fails with ENOTDIR. A public make_parent_beneath exposes it.

Then AssetPlace and make_asset_place go away, and write_asset, copy_if_same and the download loop take a Parent instead. The walker probably checks the whole path before making anything, but that needs a look. A test should pin down:
- the given mode on new folders;
- existing folders reopened;
- "/" giving ".";
- ENOTDIR through a link or file;
- EXDEV for "..";
- EINVAL for a NUL;
- nothing made before a refusal or outside the root.